Windows built with this UI library can't be driven from the keyboard. Pressing Tab does nothing useful. It just goes to whatever control has focus as an ordinary key, so there's no way to move between buttons, check boxes and edits without the mouse. There's also no visible sign of which control has focus. We want Tab and Shift+Tab to step forwards and backwards through the focusable controls, wrapping at the ends. An edit that takes Tab as text should keep it, with Ctrl+Tab still moving on. After keyboard navigation a focus rectangle should appear, and a mouse click should hide it again, the way standard Windows dialogs behave.

Right now the window's key handling in RouteMessage is simple. On WM_KEYDOWN it records focus_ as keyControl_ and sends kEventKeyDown to the focused control, and that's all. SetFocus only swaps focus_ and sends the internal kill-focus and set-focus events. Nothing walks the control tree to find a next or previous focusable control, and the window keeps no state about whether a focus indicator should be visible. Keyboard navigation is therefore missing at the window level. Individual controls can't provide it themselves because they can't see their siblings.

I'll add a Tab order computed on demand. Before each move I collect tab stops by walking the tree from root_ in layout order. I skip invisible subtrees, take any control whose IsTabStop() is true, and recurse into boxes through GetCount and GetItemAt. I'll find focus_ in that list and step one place forward or back with modular arithmetic so it wraps. If nothing is focused, or the focused control isn't in the list, forward starts at the first stop and backward at the last. If the list is empty, nothing happens. The other way would be a stored tab order or explicit tab indices. That means bookkeeping whenever controls are added, hidden or disabled. Rebuilding the list per keypress is cheap for UI trees of this size and always reflects the current visibility and enabled state.

Tab handling sits in front of normal key dispatch. If the navigation handler consumes the key, it never reaches the control. The focused control gets to keep Tab through a virtual WantsTabKey(). RichEdit already has a wantTab_ flag, so its WantsTab accessor turns into that override. Ctrl+Tab always moves focus, so an edit that takes Tab can't trap the user. Shift decides the direction. I read both modifiers with GetKeyState. Arrow keys don't move focus here, but they do switch the cue on and fall through to the control.

The focus cue is a window-level boolean, off by default. It comes on after Tab or an arrow key and goes off on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, matching system dialogs. I'll also respond to WM_UPDATEUISTATE when its high word includes UISF_HIDEFOCUS: UIS_SET hides the cue and UIS_CLEAR shows it. Changing the flag has to repaint the focused control. SetFocus also has to repaint both the old and new control while the cue is showing, otherwise a stale rectangle stays behind.

Repainting is where the edge case sits. A check box sized to its image with DT_NOCLIP text spilling to the right draws its cue outside pos_. So each control reports its cue area through a virtual GetFocusCueRect, and invalidation covers that rectangle as well as the control itself. Control painting draws the cue last, only when the control is focused and the host reports the cue as shown, using a "focus_cue" skin colour that falls back to black. IsTabStop combines a new AcceptsKeyboardFocus() with the keyboard-enabled flag, nofocus and IsLive(). RichEdit opts in, and button and check box classes probably need to as well; I still need to check those. Any callers of the old WantsTab name also need updating.

Tests should cover several things. Forward and backward Tab order follows layout order and wraps at both ends. Hidden, disabled and nofocus controls are skipped. Tab with nothing focused lands on the first stop, and Shift+Tab lands on the last. A RichEdit with wantTab keeps plain Tab, but Ctrl+Tab moves away from it. The cue appears after Tab, disappears after a click, and follows the WM_UPDATEUISTATE set and clear messages. Moving focus while the cue is shown invalidates the old control's cue rectangle.